Storing, loading and deleting the API key talks to the system keychain synchronously. When the Secret Service is slow or silent, the whole application stalls until the call gives up, and the UI freezes during onboarding and in Settings. Keychain access should run without blocking the event loop. Callers should get an answer that tells a found key apart from a missing one and from a failure. The shell supervisor tests still assume the key is in the keychain the moment Save or Forward is clicked, so they need to wait for the real outcome instead.

Today the shell supervisor test clears the key in init and cleanup with KeychainManager::deleteItem. Right after clicking saveButton or forwardButton it reads the keychain with KeychainManager::load and compares against the trimmed key. That only works because saving happens inside the click handler. Once keychain calls answer later through a callback, the key may not be written yet when the click returns, and an immediate load would race the save. The old order in onboardingStoresTheKeyInTheKeychain also checked hasCompletedOnboarding and the server state before waiting for the alert, which is no longer a point where the store is known to be done.

The UI already signals when a save finishes: apiKeySavedAlert becomes visible in Settings, and the flow's showingAPIKeyAlert turns true in onboarding. I wait on those with QTRY_VERIFY first, and only then read the keychain. I also check the onboarding flag and that the server did not start, so every assertion sits after the store has completed. I could poll the keychain until the value shows up. Waiting on the visible outcome is better, because it checks that the UI only confirms after a successful store, which is what a user relies on.

The test needs a small support header whose helpers run the async keychain call and wait for its result. There is one for saving and one for deleting, each returning the result, and one for loading, which exposes the text. The same header should serve the server manager and keychain tests, which switch to it in the same way. In Settings, the restart check after saving stays as it is. The test should pin down that the stored value is trimmed and is present once the confirmation appears. In onboarding it should also pin down that the server is still not running.